The extractor trusts every central directory header. When several headers point at the same local entry, or one entry's data range covers another entry's local header, it decodes and writes the same bytes again for each of them. A small archive can then expand far beyond its own size. The wanted behaviour is that the first entry to use a stretch of archive data is extracted normally. Every later entry that overlaps it is reported by name as damaged and skipped. Test mode reports these entries as data errors in the same way. The regression tests need to pin this down.

At present, Job::Process resolves the target and, for files, calls ChooseTarget first. Only after that does it take the entry's layout and decode. Nothing in between remembers which part of the archive earlier entries already used. So twenty central headers that all name local offset 0 each decode the same 4 MiB. The fix on the extractor side is to have Job claim the span from layout->localHeaderPos to layout->End() before anything is written. A failed claim becomes a Skip with stDataError and kCodeArchiveStructure. This file's job is to prove that from the outside.

I could detect only duplicate local header offsets, but that would miss the subtler case. In that case a stored entry's data simply contains another complete local entry, and a second central header points into the middle of it. Claiming whole ranges catches both cases, so the tests cover both.

Building such archives needs two small helpers. BuildZip writes no archive comment, so the end record is the last 22 bytes. The central directory offset sits at byte 16 of the end record. SplitZip cuts off everything before that offset as the front part. It then walks the central headers, each sized 46 plus the name, extra and comment lengths at 28, 30 and 32. JoinZip puts the pieces back together. It patches each header's local offset at byte 42, then writes a fresh end record: the signature, the entry counts at 8 and 10, the directory size at 12 and its offset at 16. I don't need comment handling, because the helpers only ever see BuildZip's own output.

The first case takes the one central header and makes twenty copies. Each copy's name is overwritten in place at 46 with copy00.bin through copy19.bin. All these names have the same length as the original, so the name length field stays valid. The test expects a result of 1, like the broken-archive test, and only copy00.bin in the output. It expects 19 skipped names and a problem line containing "copy19.bin (its data overlaps". After ClearOutput, a Test run must also return 1, and every skip must be stDataError. That matters because ChooseTarget moves behind the claim and runs only when not testing. Test mode therefore reaches the same check.

The second case stores the inner archive's front bytes, which are a local header plus data, as the body of outer.bin. The inner central header then points at 30 plus the length of "outer.bin". That offset is probably just past outer's local header, assuming BuildZip writes no local extra field. outer.bin must come out byte for byte equal to inner.front, and inner.txt must be the only skipped name. This pins two things. Claims run in directory order, so the first entry wins. And a claim covers the whole span from the local header to the end, not only the header offset.

The same overlap also affects the rewriting side. If ArchiveRewrite::CopyEntry copies both entries byte for byte, it would write the shared data twice. So it gets its own claimed ranges and reports "overlaps another entry" as an archive structure problem. Its header comment needs to mention this reason too. The companion test there checks that a rewrite keeping both entries leaves the archive untouched. It also checks that deleting the overlapping name restores the original archive. Here I only need to include zipformat/ByteOrder.h for GetU16, GetU32, PutU16 and PutU32.